When an exception is reported, the report should describe where it was thrown, not where it was caught. The throw site is already recorded. The report should carry that address, the stack captured at the throw, and a call stack that starts there. Otherwise reports point at the handler instead of the fault.

Throw capture already records, for each live exception, a throw site with an `Address` and a copy of the `Stack`, and `FindThrowSite` looks one up from the exception object. What I need is the record built for a report. Its input should take the throw site's address. Its register context should have RSP equal to the address of the saved stack bytes, and the size of those bytes should match what was captured at the throw. Its unwound call stack should then begin at the throw address. The test catches a `TKnownThrower::Throw` and checks exactly these four facts against the site that `FindThrowSite` returns. It asserts that the site exists and that the call stack is not empty before it indexes into either.

I also want the tests to read debug data the way the program does at start-up. So the test helper should get the block from the program's stored configuration instead of from a side file written at build time. That probably means the test binary is stripped. For that reason, `ReadDwarfTables` should return empty tables when `dwarf_begin` finds no DWARF, instead of throwing. It should still throw when the file cannot be opened, and its header comment needs to say both.